Fax numbers are missed or garbled on cards from several address books. Some address books mark a fax only through a custom label on the number's item group, for example item1.TEL with item1.X-ABLabel:homeFax or the built-in _$!<WorkFAX>!$_ label, and we don't see those numbers at all. Some exporters write a field name such as "BusinessFaxPhone" where the number should be, and we treat that text as a number. Replacing fax numbers also leaves the old group labels behind. Separately, a card that is cut off, with cards nested inside it, needs to know how many END lines it lacks so it can be written back whole.

Today isFaxLine only accepts a TEL whose type includes "fax". forEachFaxNumber trims the value and strips a "tel:" prefix, and it reports anything that is not empty. So a grouped TEL whose only fax marker is its label is invisible, and a placeholder word is passed on as if it were a number. The card also holds only a bool cutOff_. That can say the text ended early, but it cannot say how many END lines are missing when nested cards were open as well.

For labels, I add hasFaxLabel. If the TEL has a group, it scans the card for Label lines in the same group, compared without case, and looks for "fax" anywhere in the label text, also without case. A substring test covers "homeFax", "Fax privat" and "_$!<WorkFAX>!$_" with one rule. A fixed list of label names would miss custom ones. A TEL with no group never gets a label match. isFaxLine becomes the type check or this label check.

For values, the trim and tel-prefix logic moves into a static faxNumberOf, which returns the number only if it holds at least one digit and empty otherwise. Japanese phones write full-width digits, so a digit can be ASCII 0 to 9 or the UTF-8 sequence EF BC followed by a byte from 0x90 to 0x99. I have to keep the i + 2 bounds check in that scan. The number returned is still the whole trimmed value, not just its digits, so "+49 (0)30" keeps its shape. nameOf is a small static helper that trims a name the same way.

Replacing fax numbers is where the risk lies. replaceLines currently finds the first match and then calls remove_if. remove_if moves elements while it is still calling the predicate. The new predicate calls isFaxLine, and hasFaxLabel reads other lines of lines_, so it could look at moved-from lines. I therefore rewrite replaceLines to judge every line first into a vector of bools. It then builds the kept lines and records the insert position as the kept count when the first removed line is reached. A plain find_if followed by remove_if would be simpler, but it is no longer correct once a predicate looks across lines. In setFaxNumbers, I collect the groups of TEL lines that count as fax only through their label, meaning not typed fax but labelled fax. The predicate then removes those TELs and also the Label lines of those groups, so no orphan label survives. The group views I collect are only used during the judging pass, before any line moves.

For the cut-off state, cutOff_ becomes int openCards_, the number of END lines the text lacked. missingEnds() returns it, or 0 once the card is changed, and isCutOff() becomes missingEnds() > 0. This keeps the old rule that a changed card is not cut off. The reader that builds cards and the writer that appends END lines probably need updating to pass and use this count, and I still need to check them.

Tests should cover these cases:
- item1.TEL with item1.X-ABLabel:homeFax, and the _$!<WorkFAX>!$_ form, are reported as faxes.
- Group names match without case, and a fax label in a different group does not count.
- A TEL whose value is "BusinessFaxPhone" is skipped, while full-width digits and "tel:" values are kept.
- setFaxNumbers removes the labelled TEL together with its label and inserts the new lines where the first removed line stood.
- missingEnds() reports 2 for a card that has one nested open card, and 0 after the card is changed.